A screenshot taken from the desktop shows up in the window with no name to tell it apart: the window's title does not say what the image is. Screenshots, whether they come through the desktop portal or are grabbed directly, should be named "Screen", so the user sees what they are looking at.

ScreenScanner gets its picture in one of two ways. In handlePortalResponse it reads the portal's "uri" result and passes it to load after a static_cast of m_tool to AbstractSourceTool. In grabScreens it hands the grabbed desktop image to m_tool->scanImage. Neither path carries a name. Through the portal, the tool would name the image after the temporary file the portal wrote, which means nothing to the user. The grabbed image gets no name at all.

Tool is gaining a load overload that takes a URL and an image name, and scanImage is gaining an optional name. ScreenScanner should pass "Screen" to both, using i18nc with a window-title context so translators know what it refers to. The cast to AbstractSourceTool was only needed to reach the virtual load. Calling the two-argument overload on Tool directly makes the cast unnecessary. ImageSelector is being updated for the same overloads in its own way. A test should check that both screenshot paths end up with "Screen" as the title, and that a failed or cancelled portal request still behaves as it does now.